The `set` command can put a display only on the PC's local time or on UTC. A display that must show a different zone, such as Asia/Tokyo, cannot be set to it. `set` should accept a named time zone, the same way the other commands are gaining one. The zone it uses should also be the zone it reports in its output.

Right now `RunSet` and `PrintOutcome` each build their zone with `ZoneFor(options.utc)`. So only local time or UTC is possible, even when the user gives `--zone NAME`. The other commands, `check` and `watch`, along with sync's config, move to `CommandZone(options.utc, options.zone)`. That returns `ZoneFor(utc)` when the name is empty and `PcClockZone::Named(zone)` when it is not. I'll use the same helper in both places here, so sending at the next second and printing the outcome agree on the zone. The alternative is to resolve the zone once and pass it down into `PrintOutcome`. That would change its signature, and calling the helper again is cheap.

The header says the command line has already checked the zone that `--utc` and `--zone NAME` give. So I assume `SetOptions` carries a `zone` string, and that its parser rejects unknown names. I still need to confirm both. `ZoneName` now returns a `std::string` rather than a `const char*`, so the text and JSON output probably need a look. A test should pin two things. `set --zone Asia/Tokyo` should send that zone's wall time and report "Asia/Tokyo". With no zone given, the command should keep its old local and UTC behaviour.